The F12 bus-monitor smoke test runs in its own session: a fresh X server, program and slave, with three small 115200-baud exchanges. That costs another full start-up, and it never shows the monitor logging a long exchange. The 125-register read at 9600 baud, whose reply the slave delays by a quarter second, is checked only in the main window. I want one session that shows that read whole in the main window and then, after F12, in the bus monitor beside it. The monitor should log every exchange on its own row, with nothing below, and the screenshot should show it.

Today there are two separate smoke tests. AtNineThousandSixHundredBaudA125RegisterReadIsShownWholeWithItsVerdict starts a PrivateXServer at its default size, opens COM1 to the slave and performs the big read. It then checks that the reply area, the received CRC and the three status panels hold dark pixels. F12OpensTheBusMonitorBesideTheMainWindowWithEveryExchangeLogged starts its own 2400 by 800 server, PtyPair, bridge and paced slave at 115200. It sends three requests that each produce "replied 13", presses F12 and checks the monitor's rows. So the monitor is only ever seen holding short frames, and each test pays for its own X server and program start.

I'll fold the monitor check into the 9600-baud test and delete the separate one. The slave and the open port are already set up there, and after the first read it already holds one request and one reply. Two more clicks on the send button, each awaited with "replied 255", bring it to the three requests and three replies the monitor check expects, plus the opening row. Keeping the test separate and only switching its slave to the slow one would duplicate all the setup of the 9600 test. Merging runs the monitor against the same long replies the main window shows.

That test's server has to grow to 2400 by 800. Its default size is probably too narrow for a 900-pixel monitor placed right of a centred main window. The check that the monitor's left edge is at least main.Left plus 572 would then fail, or the window manager would push the monitor over the main window. I'll carry over the comment explaining the width.

Timing needs care. The slave printing "replied 255" only means it has written the reply. At 9600 baud, with the line delayed a quarter second, the program probably has not finished receiving and logging it yet. So I wait about 600 milliseconds before sending F12, which should be enough for the last exchange to reach the log. The monitor search stays as it was. xdotool matches names only in the C locale, so I poll for any visible window whose id differs from main.Id, read its geometry and give up after 100 tries. I'll reuse the existing shot buffer rather than declare a new one. The sends go through the test's own clickAt helper rather than ClickAt(main, ...).

The row check now asks more than before. Seven 16-pixel rows below the header must hold more than 700 dark pixels. The band just below them, starting two pixels lower and three rows tall, must stay entirely blank. With 255-byte replies this also pins down that a long frame does not wrap onto a second row in the monitor. If it does wrap, the test should fail there rather than pass quietly, and the screenshot saved as program-xvfb-bus-monitor.png will show why. The header comment at the top of the file and the test's name both change to say that F12 then shows the read in the monitor.

Once merged, the paced-slave-at-115200 setup is no longer used in this file. I still need to check that nothing else depends on it and that the includes it relied on, such as sstream for the id parsing, are still present. The scale-2 test stays unchanged apart from now being the last one in the file.